The test picture helpers should only draw and build pictures. Right now they also decode every frame of a file's last video track, which drags the whole media asset-reading stack into code that only paints pixels. That reader should come out of this header, and the picture helpers should keep working as they do.

Today `readStoredFrames` opens an asset from a `foundation::Url` and takes the last video track. It reads that track as BGRA and copies each row into a tightly packed buffer. It returns `StoredFrame` pairs of presentation time and image, left as stored and not turned upright. If there is no track, no reader, or `startReading` fails, it quietly returns an empty vector. To support this, the header includes `foundation/Url.h`, `media/Time.h` and `<memory>`. The source file pulls in `Asset`, `AssetReader`, `AssetReaderTrackOutput`, `SampleBuffer` and `<cstring>` for the `memcpy`. None of that relates to `drawPicturePart` or `plainPicture`.

I'm taking out the function, the struct and those includes. I keep `<vector>`, `<algorithm>` and `<cmath>` because the remaining helpers may still need them. Any test that calls `readStoredFrames` still needs a look. It has to get the frames some other way, probably from a dedicated helper elsewhere. Files that relied on this header for the `Url` or `Time` includes need their own. A clean build of every test that includes this header is the real check here.